When a store posts sales "through a date", every ledger line of the run comes out as "POS System Summary" and is merged into one line per account. Nobody can trace an entry in the books back to the sale it came from. Stores that ask for it in their interface settings should see each sale's detail, tax and layaway lines on their own, described as "POS-" plus the customer (or "POS-Walk-In") and then " /" and the invoice number without leading zeros. Payments should still merge per account. Cash in/out lines through a date should keep their own description. The run header's debit total must still match the lines.

Today the pass feeds every built line into the run with AddRunLine. It overwrites the description with a padded "POS System Summary" and always asks AddGLDetailAmount to merge, passing 1. It tracks a signed net per account in net_, and rebuilds run_.DebitTotal from the positive nets. That is correct for a pure summary run. But it loses every trace of which sale a line belongs to. It also treats a cash in/out line the same as a payment, and labels tax lines the same as everything else.

The root cause is that the pass only receives TagLedgerDetail records. It has no idea whether a line is a sale detail, a tax, a layaway entry, a discount or a payment. Guessing from the account number or the incoming description would be fragile. So I want CBaseGL::BuildSaleLines to report a kind per line, in the same order as the lines. The GL builder already knows which step is writing: detail records, layaway entries, discount taken, taxes, cash in/out. Tagging at insertion time is cheap and exact. I keep the old two-argument overload so other callers are unaffected. Any line that somehow goes untagged is padded to Summary.

In the pass, a DescribeBySale check applies only when request_.mode is 1 and the interface record says 'Y'. Under it, Detail, Tax and Layaway lines get the sale text plus the invoice and stand on their own, meaning AddGLDetailAmount gets 0. Other (the discount) gets the sale text but still merges. Without it, Tax becomes "POS System Summary-Tax". CashInOut keeps the builder's own description and stands alone only when mode is 1. Everything else stays "POS System Summary" and merges. I format with "%-24.24s" so a long description cannot overrun the field. WithInvoice also cuts the joined text to 24 characters once it reaches 25.

The header total is the subtle part. Unmerged lines must not go into net_. If they did, a sale debit and a payment credit on the same account would cancel, and the header would under-report debits compared with the physical lines. So net_ stays for merged accounts only. A new unmergedDebits_ accumulates, rounded through Round2, the debit of every standalone line. DebitTotal then starts from that value before adding the positive nets. Because PostOne rolls back a failed sale by restoring a snapshot of the counters and net_, unmergedDebits_ needs the same snapshot and restore in the undo lambda. Otherwise a rejected sale would leave its debits in the header.

Edge cases: a layaway sale takes its customer from LayawayCustomer rather than CustomerNo. A blank customer becomes "POS-Walk-In", and leading spaces are trimmed. The invoice loses leading zeros; an all-zero invoice would come out empty after the slash, which is probably acceptable but worth a look. Mode other than 1 must behave exactly as before, apart from the tax label and the cash in/out description.

The test should set the interface to through-a-date with the describe flag. It should post a walk-in cash sale and a charge sale with tax to customer C100. It should then check three things: lines described "POS-Walk-In /6001" and "POS-C100 /6002" appear with the expected counts, no "POS System Summary-Tax" line remains, and debits equal credits. Beyond that, the header's DebitTotal should equal the debit lines, and each account has only one "POS System Summary" line per side. The interface test fixture needs a parameter to set the new flag. The existing randomized run with kills is probably worth giving more sales, so the rollback of the new total gets exercised more often.